While a seek is pending, the player treats any ASYNC_DONE from the pipeline as the seek landing. One from an unrelated state change, such as a pause completing, also counts, so the seek is marked done too early. Only the seek's own completion should end the seeking state.

Today OnMessage passes every GST_MESSAGE_ASYNC_DONE straight to m_machine as Report::AsyncDone. SetCurrentPosition sets m_seeking and posts a plain gst_element_seek_simple to the worker. If a pause or other state change finishes while that seek is still flushing, its ASYNC_DONE looks exactly like the seek's. GStreamer carries a seqnum on events, and the resulting ASYNC_DONE should carry the seek event's seqnum. So I'll take a number from gst_util_seqnum_next on the UI thread, keep it in m_seekSeqnum, and pass it into Seek. There it goes on an explicit seek event. In OnMessage, while m_seeking is true, I drop any ASYNC_DONE whose seqnum differs. Outside a seek, prerolling still reports as before.

The edge case is a refused seek. It produces no ASYNC_DONE, which would leave m_seeking stuck. So Seek posts a synthetic ASYNC_DONE with the same seqnum on the bus. Tests should check two things: a pause's ASYNC_DONE during a seek is ignored, and a refused seek still clears the seeking state.